The window start works out its own executable's folder with a private copy of the /proc/self/exe lookup, so it can load the GTK window module installed beside it. That logic is duplicated and drifts from the platform code that already finds known folders. The window start should find its module through the project's one shared way of locating the running executable.

Today window_main builds the module path from a local executable_dir(). That helper calls readlink on /proc/self/exe with a growing buffer, strips a trailing " (deleted)", and cuts at the last slash. It returns an empty string when readlink fails, which makes the module path "/libhollin-gtk.so". This is the only reason the file includes unistd.h. Locating the running executable is a platform concern and belongs beside the other known folders. So I want to drop the local helper and that include, pull in platform/known_folders.h, and build the path as executable_path().parent_path() / "libhollin-gtk.so". I keep a short comment saying the module sits beside the executable. The dlopen call and its never-unload rule stay as they are.

Before I switch, I have to check what the shared executable_path() does in two cases the local code handled. First, whether it strips the " (deleted)" suffix. Second, what it returns on failure. An empty path gives a bare "libhollin-gtk.so", and dlopen would then search the library paths for it rather than fail as before. A test should pin that the module path is the executable's folder joined with the library name. The edge cases belong in the platform helper's own tests. The test headers are also moving their temp-folder and file helpers into a shared test_util.h, so any new test should use those helpers.